The build command misbehaves in two ways. Given an enormous or endless input, it reads the whole thing into memory before noticing there are too many records; it should stop at the first record past the limit, report that line and leave the output untouched. It also always writes through a fixed "<target>.tmp" beside the output. If something already sits at that name, such as a link to another file, build writes into that other file. Two builds of one target also collide there. Output bytes must stay exactly as they are today.

Right now `build` opens the input, copies all of `file.rdbuf()` into a `std::stringstream`, and only then hands the text to `routecsv::fromCsv`. The record limit is therefore checked only after the whole file is in memory. A huge file, or a pipe that never ends, costs memory and time before a refusal that could have come at the first record over the limit. For the output, it opens `out + ".tmp"` with `std::ofstream` and `trunc`, writes the bytes, and renames the result over `out`. Opening by a fixed name follows whatever already sits there. A leftover link at that name gets written through, and two runs against one target share the same scratch file.

For reading, I want the parser itself to pull rows from a stream. `splitRows` currently walks a `string_view` and collects every row before anything is validated. I am turning it into `nextRow`, which reads one row from a `std::istream` and returns whether it got a row, hit the end, or hit an error. The line counting has to survive this: a quoted field can hold line breaks, so line numbers still advance inside quotes, and CRLF endings and a leading BOM still need handling. `fromCsv` gets an `std::istream&` overload that stops at the first error, which is probably where the "more than 301 records" check fires. The `string_view` overload stays and can probably wrap a stringstream. In `build`, I check `file.bad()` after parsing, so a read failure still says "cannot be read" and is not mistaken for a parse error.

For writing, I am not inventing my own unique-name scheme. `QSaveFile` already writes under a fresh name beside the target and renames only on `commit()`, and it discards its partial file when the write fails. Any write failure now reports "cannot be written" together with `errorString()`. A stray `out.tmp` link is simply never touched. I also tighten `loadBytes` in the hy3 reader in the same spirit: it should ask for no more than `MaxFileBytes` in total instead of reading a whole chunk and trimming afterwards.

The first test feeds a FIFO. The CSV has a quoted name containing a newline, so record 302 starts on line 304, followed by up to 64 MB of blank lines. I expect exit code 1 and "line 304: more than 301 records", with the writer having managed less than 4 MB. SIGPIPE has to be ignored, and the pipe is opened non-blocking afterwards so the writer thread can't hang if the tool never opened it. The test also checks that the old output is kept and that the directory holds nothing besides the input, output, stdout and stderr, meaning no stray temporary file.

The second test plants a symlink at `out.hy3.tmp` pointing at another file. The build must succeed and produce a regular file, not a link. The file must contain exactly the expected little-endian record bytes, padded to the full record size. The other file must still read "not ours", and the link must still be in place.